Hints in the main window are shown as a small label placed just above or under the control they speak of. The label can cover controls and the equation, and it appears in a different spot each time, so the eye has to hunt for it. Hints should instead appear in one steady place that never covers a control at any scale. A confirmation should still clear itself after a short while, and other hints should stay until the next input.

Today afterInput takes the pending hint from the platform and clears its text when the hint belongs to the equation-entry line, since 式の入力 shows its own refusals under itself. On the first non-empty hint it lazily creates a HintLabel inside client_. It then calls showBeside with the widget found through widgets_->widgetOf(hint->near), so the note floats next to that control and can cover what the reader needs. My plan is to give the window a status bar under the client area, with its size grip turned off. I create the HintLabel there in the constructor, together with the window, rather than on the first hint. That way the window's height is fixed from the start and does not jump the first time a hint appears.

Because the label now always exists, the null checks and lazy creation go away. The `near` control is no longer used here, and showBeside becomes showHint(text), where an empty text clears the line. The timed hide for a notice stays as it is: it still checks that the text is unchanged before hiding, so a newer hint is not wiped by an older timer. The header of HintLabel changes to take a QStatusBar. A test should check two things. A hint text lands in the status line and does not overlap any control. A notice clears after kNoticeMs unless a newer hint has replaced it.